Uploads over the byte channel currently prove themselves at the channel itself. Every ticket, whether for a body the page uploads or for bytes an operation returns, lives in one pool, so an answer's ticket can be handed back as if it were an uploaded body. I want the page to ask the dispatcher, with the secret, for permission to upload a body of a stated size. The channel should then accept nothing but that ticket. A body must be refused as soon as it runs past its stated size. Answers and uploaded bodies must never be mistaken for each other.

Today the store has one `put` and one `take`. The dispatcher calls `take` on any `bytes` ticket a write names, and `put` for any bytes an operation returns. The byte channel's handler is handed a `BytesChannel` holding the store and a secret, which probably means it checks the secret on each request itself. It streams the request body into a `GMemoryOutputStream` whose `staged_body_realloc` refuses to grow past `kMaxEntryBytes`. Only when the body has fully arrived does it call `put`. So a ticket minted for an answer is just as good for `take` on the staged side. The size limit is the same global per-entry cap for every upload, not anything the page declared.

Secret checking already happens in `Dispatcher::dispatch`, where `checked.from_app_origin` is cleared when the secret doesn't match. So I'll let a message carrying `stage` ask for a put ticket right there. If `from_app_origin` is false, the reply is the same "Command stage not allowed by ACL" text the ACL gives elsewhere. If `stage` is not an unsigned number, the reply is "invalid stage request: \"stage\" must be a size in bytes". Otherwise the store's `reserve_put` decides, and its error, such as the 64 MiB limit, goes back as is. With that in place the channel no longer needs the secret, and its addresses carry only the ticket.

I could keep the memory stream and just add a ticket lookup in front of it. But then the declared size would be unused, and the store would still hold one undifferentiated pool. Instead the store gets two distinct kinds of entry. One is answers, via `put_answer` and `take_answer`. The other is staged bodies, reached through `reserve_put`, then `begin_put` returning an `Intake`, then `take_staged`. The `Intake` counts appended pieces against the reserved size, and its `append` returns a refusal the moment a piece would pass it. The channel maps an out-of-memory refusal to 503 and anything else to 413 "staged bytes longer than the size given for their ticket". `finish` returns the ticket that names the body. On the dispatcher side, `run_operation` switches to `take_staged`, and answers go through `put_answer`.

Several edge cases matter. JSON `-1`, `"4"`, `true` and `1.5` must all be rejected, so I use `is_number_unsigned` rather than a looser number test. A size one above `kMaxEntryBytes` must fail before any ticket exists. A wrong secret, a missing one, or a caller not from the main frame must leave the store empty. An answer ticket must not work for `take_staged`, and a staged ticket must work exactly once.

The tests in this file change accordingly. The round-trip test first shows that `take_staged` refuses an answer's ticket and `take_answer` accepts it once. It then stages "body" through a put ticket obtained with the secret and writes it, with the operation failing with "disk full" but having seen "body". It writes again with the same ticket and gets "staged bytes not found or expired". Finally it passes an answer's ticket as `bytes` and gets the same refusal. A new test pins down the refusals for `stage`, including `tickets_.size()` staying zero. The full-store test now fills the store with `put_answer`.

The store's own tests don't belong in this dispatcher file once the store's interface changes: expiry, the count and byte bounds, freeing by the timer alone, and the over-limit body. I'll take them out here and rewrite them against the new interface next to the store, probably in its own test file. The check that an over-limit body fails mid-stream becomes a check on `Intake::append`. I still need to confirm that the store's combined bounds and expiry cover reserved-but-unfilled put tickets too.